The test suite keeps several identical private copies of the German locale description (comma decimal, dot thousands, dd.MM.yyyy, HH:mm:ss, no AM/PM). Shell quoting and command running are copied the same way. The copies can drift apart, so each should live once in the shared test support and be used from there. Test behaviour should stay exactly the same.

In this test file, GermanLocale() fills a TLocaleInfo by hand: ',' and '.' separators, '.' as date separator, dd.MM.yyyy, HH:mm:ss, empty AM/PM strings. ExpectFieldsClassify pairs it with the default locale, both for 2025, and checks every field of every line against both. The fields test builds a German() with the same values field for field. If one copy is edited and the other isn't, the two suites quietly test different conventions. The converter support header already includes the workbook and converter pieces the tests use, so I'll put an inline test::GermanLocale() there, with the de_DE comment, and include platform/Locale.h for TLocaleInfo. Then I delete the local function here and call test::GermanLocale() instead. In the fields test, German() becomes a one-line wrapper over it. Keeping the German() wrapper there avoids touching its call sites.

While doing this I'll also route the two duplicated Quote helpers through test::ShellQuote. The popen loop becomes test::Run, with its status and output mapped into the existing pair. Nothing new needs testing. The existing suites should pass unchanged, which shows the shared helpers match the old copies.